In the carrier window, two clerks can show the same stored carrier and its cost rows. If one of them saves a change to those rows, the other, still showing the old rows, can save over them and silently undo that work. That save should be refused with the usual "changed meanwhile" message. None of it should be written, not even the carrier's own fields such as the phone number, and the window should then show the carrier as it is stored. Once the clerk retypes the change, that save and later ones, including renumbering the carrier, should go through.

The carrier window keeps a carrier row and its driver_cost rows. Its save probably writes the cost rows back from the window's copy, renumbering sn with the shared row-number text, without checking whether someone else wrote them after this window read them. Suppose another clerk deletes the first cost row and renumbers the rest, or changes an amount. This window still holds the old rows, and its save then rewrites or deletes by the stale sn values. The result is a mix, or it simply reverts the other clerk's work. The party window is getting the same protection, a transaction around a check that its lists are still stored as it read them, so the carrier window should follow that pattern rather than invent its own.

I considered checking only the rows this window changed, or relying on the database key to fail on a conflict. Neither works with renumbering. Once another clerk removes row 01 and moves 02 to 01, a key-level write from this window lands on the wrong row without any error. So the whole list has to be compared as read against as stored, inside the same transaction as the write. On a mismatch the save rolls back, nothing is written, the changed-meanwhile text is shown and the carrier is reloaded. That includes the carrier's own row, so a phone number typed in the same save is dropped along with the cost edits.

Edge cases matter most after the refusal and after a successful save. The snapshot the window compares against must be refreshed both when it reloads and whenever it saves itself. Otherwise the clerk's next save looks like a change by someone else. The hardest case is changing the carrier number, say E01 to E09. The cost rows are keyed by dr_no, so they move with the carrier. The snapshot has to follow the new number, or the next save will compare against rows that no longer exist under the old one. The save button also has to end up disabled after the refused save and its reload, since nothing is pending.

Besides the window's save, the test fixture needs a way to play the other clerk: a second connection with a cached-update dataset on a given query, a callback to change it, and a batch update. The party and product tests need the same helper, so it belongs in the master fixture.

The test seeds carrier E01 with two cost rows: 01 with 油資 at 100, and 02 with 過路費 and no amount. It runs two cases. In the first, the other clerk deletes the first row and renumbers the rest; this clerk then types 30 into the last row's amount. In the second, the other clerk changes an amount to 120; this clerk deletes the first row. Each time this clerk also types a phone number before saving.

The test should pin down several things after the refused save. The last message is the changed-meanwhile text. The stored cost rows equal what the other clerk left, and the carrier row is unchanged. The window shows exactly the stored rows with an empty phone and a disabled save button. Retyping the change should then store the expected rows with no message. Finally, renumbering to E09 and saving, then typing the phone and saving, should both pass silently, leaving E09 with the phone and the cost rows carried over under E09.